Saving a file goes through one fixed hidden sibling name. Whatever already sits there, such as a named pipe, a hard link, a symbolic link or a stale file, either fails the save or gets touched. Two editor windows saving the same file also collide on that name. When a save cannot keep the file's group, the new file may give the saver's group more access than the original allowed. The open-size limit should also follow the decoded text size, including for large UTF-16 files, without decoding everything first. These need unit tests.

Today `files::temp_path_for` turns a target into one predictable sibling, `.x.nivern-tmp`, and the save opens that exact path. A link planted there fails the save with "Too many levels of symbolic links". A leftover regular file or a fifo at that name is just as much in the way, and opening a fifo would block. Two servers saving one file race on the same name. I want each save to get its own name, derived from the usual one plus a tag that is probably random. Leftovers are then never opened and concurrent saves stay apart. That is `unique_temp_path(preferred, tag)`.

The catch with appending a tag is the file-name limit. I take 255 as the limit for the last component. If the name, a dot and the tag fit, the name becomes `<name>.<tag>`. Otherwise it falls back to `.nivern-tmp.<tag>` in the same directory. The tests pin the boundary exactly: a 252-byte name with ".0f" fits at 255, and a 253-byte one falls back. I also check that a path with no directory part keeps none.

Permissions are the second concern. When the saver cannot give the new file the original's group, it ends up in the saver's own group. Copying the group bits would then give that group rights the original only gave another group. So the group bits should drop to the others' bits. The test makes a file with mode 0642 and saves it from a child process. It checks the resulting group and mode (65534, 0602) only when the test runs as root, because only then does the child switch to 65534. The text and the "saved" reply are checked either way. Where an access ACL exists, the mode should come from it. `acl_mode_bits` reads the little-endian xattr format: a version of 2, then 8-byte entries. The owner bits come from the owner entry, the group bits from the owning-group entry limited by the mask when one is present, and the others' bits from the others entry. I return nothing for a wrong version, a truncated entry or a missing owning-group entry, and the tests cover each of these cases.

Third, the open limit. Counting raw bytes misjudges the escaped text size: windows-1252 bytes can grow to three UTF-8 bytes, and UTF-16 halves or grows. `least_text_size` gives a cheap lower bound for rejecting a file early. It subtracts three for a UTF-8 BOM and counts a UTF-16 file by two-byte units after its BOM. An odd-sized file without a BOM can never be guessed as UTF-16. I keep that rule in `utf16_layout` so detection agrees with `looks_binary`.

For UTF-16 the exact size is measured with `pread` in 1 MiB slices through `utf16_decoded_size`, without building the text. The hard case is a lead surrogate at the end of a slice. Measured alone it would count as a lone surrogate and give the wrong size, so the slice gives back those two bytes and they go to the next one. The test places a surrogate pair across the first slice's end, then adds a lone lead and a trailing odd byte. It compares the result with `decode_utf16(units, true).size()`. It also checks that a UTF-8 BOM and an odd size give no layout.

This file only gains `text/byte_decoders.h` for the reference decoder. The other work happens elsewhere: the save path needs rewriting, `files.h` needs the new declarations, the decoder needs its size functions, and the end-to-end tests for leftovers and concurrent saves need updating. The old planted-link test no longer applies and should be replaced.